The macro file-open dialog's "ALLFile" filter hides files whose names have no dot, and macro files written on Linux often have none. Users cannot see or pick such files. "All files" should really list every file, extensionless names included.

Right now setUpMacroFileDialog gives the dialog two name filters, "TxtFile(*.txt)" and "ALLFile(*.*)". The wildcard "*.*" only matches names that contain a dot. So a file called "poll" never shows up under either filter, even though the second one claims to show everything. The fix is to make the all-files pattern "*", which matches any name. The text filter stays as it is, and so do the window title, the accept and file modes, and the step that creates the macro folder. I will put a short comment by the filter so nobody "tidies" it back to "*.*". The header comment that lists the filters also names "*.*", so it needs the same update.

For the test, I will set up the dialog on a temp start folder and check that the macro folder exists. Then I get its QFileSystemModel and match names with QDir::match. With the txt filter, "poll" must not match and "poll.txt" must. With the all-files filter, "poll", "poll.txt" and "POLL.MAC" must all match.